Some lines in the subscription XML tests run past the project's column limit. They do not match the layout the formatter produces for the rest of the code. Examples are the raw QBXML string for an unknown request and the call that appends a query response with detail. The file should be brought into line with the formatter so that format checks pass and future edits don't drag in unrelated whitespace churn.

The test file holds a few statements the formatter would lay out differently. The clearest is in the test about unnamed values and unknown requests, where the `unknown` string literal sits on one long line after `const char* unknown =`. The other is in ResponsesKeepStatusTypeAndDetail, where the second `sent.MutableResponseList().Append(SubscriptionResponse(kRtUIExtensionSubscriptionQueryRs, 0, "Info", "Status OK", ret))` call is one long line. Both probably go past the configured column limit. The sibling source and test files are getting the same kind of reflow, so this is one formatting pass across the code rather than a fix inside this test.

I break the literal after the `=` and indent the continuation. I don't split the string into concatenated pieces, because keeping the XML whole keeps it easy to read and to grep. The Append call wraps after its opening parenthesis with the constructor arguments on the next line. Neither edit changes behaviour: the same string reaches SubscriptionRequestsFromXml and the same response is appended. There is nothing new to test. The existing assertions, including the expectation that an unknown request is refused with an error, should pass unchanged. Running the formatter check over the file is the real confirmation.